The font dialog keeps its own copy of every StateStyle font setting: name, color, size, effect and style. Each one is copied by hand in four separate places: loading a style, filling the controls, reading the controls and applying back to the style. Adding or renaming a field means touching all four places, and a missed line drops the value without warning. Other property pages and dialogs are moving to one shared way of tying a control to a record field. The font dialog should do the same. Apply should also report whether the style was actually changed.

Today CDlgFont holds member copies named FontName, FontColor, FontSize, Effect and FontStyle. Preset copies these fields out of a StateStyle and then calls FillControls. FillControls pushes the values into m_nameBox, m_colorButton, m_sizeEdit, m_effectBox and m_styleGroup through ShowIndex, SetColor, SetValue and ShowRadio. ReadControls pulls them back through a CDataExchange and returns dx.Ok(). Apply copies them into the target style and returns nothing. The same five names are spelled out four times, and nothing checks that the four lists agree.

The other dialogs and pages in this refactor bind each control to a member pointer once, through m_fields.Bind with ChoiceField, ColorField, NumberField and RadioField, and then call Load, Fill, Read and Store. I'll do the same here. The constructor binds name and effect as choices, color as a color field, size as a number and style as a radio group, and then fills. Preset becomes a Load followed by a Fill. ReadControls keeps its CDataExchange and returns whatever m_fields.Read gives back. Apply changes from void to bool and returns m_fields.Store(style). Writing a dialog-specific helper would only rebuild the duplication I'm removing, and so would keeping the member copies next to the binder. The header still needs a look: the member copies and FillControls must go, m_fields must be declared, and Apply's signature must change. The CFurlin include no longer appears to be needed. Every caller of Apply that ignored its result needs checking too.

Binding order now decides the read order. I keep the order the old ReadControls used, so the first failed read still lands on the same control. A test should preset a known StateStyle, confirm the controls show it, and then change each control and check that Apply writes every field. It should also check that Apply returns false when nothing changed, assuming that is what Store reports. Finally, a bad size entry should make ReadControls fail.